The file-safety code is crowded into base/, and AtomicFile.h has become a catch-all header. Stamps, update batches, replacement and interrupted-save recovery should each live in a focused header under their own files directory. Then a reader can find a piece by its name, and each user pulls in only what it needs.

This header is the tactical map's loader. Today it includes base/FileStamp.h, and the comment on SetFinishesInterruptedSaves points readers to AtomicFile.h for FinishInterruptedSaves. That pointer is the real problem. AtomicFile.h bundles the current-copy lookup (CurrentCopyOf), single-file replacement, ReplaceFilesTogether and the interrupted-save recovery, so "see AtomicFile.h" tells a reader very little. I am moving FileStamp, FileUpdate and FileWriter into base/files/ and splitting AtomicFile.h into focused headers such as CurrentCopy.h, ReplaceFile.h and ReplaceFilesTogether.h. The comment should name the header where FinishInterruptedSaves sits with the multi-file replace it finishes, which is ReplaceFilesTogether.h. I should double-check that placement once the split is done.

The setter and its default of true stay exactly as they are. Only the include path and the comment wording change, with the comment rewrapped. The city map's matching OpenCityMap comment needs the same edit. Every includer of the old headers has to switch paths and include exactly the pieces it uses. A full build catches any missed includer. The existing save and interrupted-save tests should keep passing unchanged, and no new test is needed.